When a conversion reads an Arrow file, its record batches come straight from the file's memory mapping. If another program cuts the file short mid-read, touching the vanished pages kills the process. That case should be an ordinary I/O error instead. Reading a whole large file should also stop faulting in page after page of the mapping.

Right now new_reader_from_file keeps the file descriptor open only for the CSV and JSON options (indices 0 and 1). Those readers read front to back through windows of their own. Every other format gets Handle::Close and reads the mapping directly. The Arrow reader is one of those, so its batches are plain pages of the mapping, and a truncation by another process turns into a fatal fault instead of a Result error. The Arrow reader is changing so that, when the MappedFile still has a valid fd, it preads each block into a reused buffer and uses the mapping only for the footer. For that to take effect in conversions, this function has to keep the handle open for option index 5 as well. So I widen the condition, rename it to own_reads, and update the comment.

I considered closing the handle and having the Arrow reader reopen the file by path. Keeping the handle is simpler and matches what CSV and JSON already do. Tests should read the same file with both Close and Keep handles and get the same rows, including across a reset. They should also pin down that truncating the file under a Keep reader makes next() fail with IoError and the message "The input file became shorter while it was read".